On a laptop, or on any screen lower than the main form, the main window opens taller than the screen and runs off the bottom edge. The lower part of the form, including the receipt grid, cannot be reached, and the window cannot usefully be made smaller than the form. The window should open within the screen's available area and be resizable below the form's height, with the form scrolling inside it. Moving focus into a field that is off-screen, whether by Tab or by a command such as F4, should bring that field into view.

Right now build_layout sets the plain central widget straight onto the main window and later calls a fixed resize(1040, 760). The layout's minimum size therefore decides how small the window can get. Neither that nor the fixed height checks the screen. On a short display the frame simply hangs below the edge, and the expense area at the bottom of the form is cut off.

I'll put the central widget inside a frameless, widget-resizable QScrollArea named centralScroll and make that the central widget. A bigger display keeps the same appearance, and a smaller one gets a vertical scroll bar. Scrolling by itself isn't enough, though, because keyboard users jump around with F4 and Tab. So I'll connect to QApplication::focusChanged and call ensureWidgetVisible, with a margin, whenever the newly focused widget sits inside the scrolled content. Focus moving into menus or dialogs is ignored.

The initial size also has to change. I'll move it out of build_layout into a separate step that runs after the menus are built, since the menu bar's height counts. It takes the content's minimumSizeHint plus the menu and status bar heights, with the width kept at least 1040. The result is then bounded by the screen's available geometry minus an allowance for the window frame. When screen() returns null, the wanted size is used unchanged.

The test should check four things. The frame opens no taller than the available geometry. A resize to 760×520 actually sticks. The scroll bar then has a range. After F4 from reiseziel in the Tanken tab, the grid has focus and its top lands inside the viewport.